Every time the app starts, it copies a bundled or preloaded collection file fresh into place. When that file's key is a plain column, the app then indexes the key again, which takes a pass over every record. That work is the same at every launch for a file that has not changed. The app should index such a file only once and reuse the result for as long as the file stays the same. Each start must still begin from the file as shipped, with the last run's edits gone. When the bundled file changes, it must be copied and indexed anew.

Today `copyToDestination` reads the collection's `.db` from the assets or preload folder and writes it as the working copy. `settleWorkingCopy` then clears any `-wal`, `-shm` or `-journal` companions. For the `items` and `datesets` tables, when `keyIsIndexed` finds no index on `plovID`, it builds `items_by_plovID` and `datesets_by_plovID`. The comment there already concedes the cost: "a pass over every record at every launch". The copy has to be fresh each start, because the last run's writes must not survive. So the index built on that copy is thrown away with it.

The fix I want is to keep a second file beside the working copy: the working copy as it stood right after indexing, stored under the `-indexed` suffix. Next to it goes a `-source` file holding a digest of the bundle bytes it came from, using `QCryptographicHash`. On a later launch I hash the bundle contents. If the digest matches, I copy the kept file into place instead of the bundle, and no index is built. I considered two alternatives. Simply not overwriting the working copy would keep the user's edits, which is wrong. Comparing file times is unreliable for files inside an app bundle. A digest of the bytes is the honest test of whether the file is the same.

To know when there is something worth keeping, `settleWorkingCopy` returns whether an index was actually built, meaning a `CREATE INDEX` that returned `SQLITE_OK`. A file that already has key indexes then needs no kept copy. When the digest matches, the kept file must not be rewritten: it should stay the very same file. Only a changed bundle replaces both the kept file and its digest. `completeDownload` must remove both kept files, because a downloaded collection is never taken from them. Otherwise a stale bundle copy could later stand in for a downloaded one. The preload path goes through the same copying, so its leftovers now include the two kept files next to `-fallback`.

There are edge cases to cover. A kept file whose digest file is missing or unreadable must count as a mismatch. The kept copy must be written only after the companions are gone and the index exists, so that it is a whole database. Copying it into place has to yield the same bytes as the kept file.

The existing placement test must now expect `shop.db-indexed` and `shop.db-indexed-source` alongside `shop.db-fallback` in the preload case. A new test will decode a bundle holding the database labelled "first" and check both indexes. It records the kept file's inode, edits the working copy, and decodes again. That second decode should give back "first" with both indexes, an unchanged inode, and bytes equal to the kept file. It then writes "second" to the bundle and decodes once more, expecting "second" in the working copy, both indexes, a new kept file, and "second" as the kept file's label.